The spectral engine source has drifted from our formatting conventions. Several lines run past the column limit: the WindowFrame signature, the clamp expression in ScaleInverse, and the single-line loop at the end of OverlapAdd. There is also a stray double blank line after OverlapAddSample. The comment explaining the frame value limit says "every window entry", which reads as a claim about the whole window when it only needs to hold for the entries of a frame. Please tidy these spots so the file passes the formatter and the comment is accurate. Behaviour must not change.

This is a formatting and wording pass over the spectral engine. The goal is that the file sits within the column limit and looks the way the formatter would leave it, with no change in arithmetic. The over-long lines are the WindowFrame template signature, the one-line clamp-and-cast in ScaleInverse's out-of-range fallback loop, and the single-line loop in OverlapAdd that calls OverlapAddSample for every accumulator entry. There is also an extra empty line between OverlapAddSample and the StoreOddBin comment.

For WindowFrame, I only rewrap the parameter list. The frame parameter moves to the continuation line beside the length parameter, and all types and __restrict qualifiers stay the same. In ScaleInverse, rather than wrap the long expression awkwardly, I bind TruncToInt64(output[i]) >> kInverseShift to a local int64_t and then clamp it against -kFrameLimit and kFrameLimit. The local has the same type as the shifted value, so the clamp's template arguments and the int32_t cast are unchanged. The OverlapAdd loop just gets braces and a body on its own line.

The comment above kFrameLimit currently says every window entry exceeds 7e-4. I narrow that to every window entry "of a frame", since the saturation argument only needs the entries actually multiplied into a frame sample. The rest of the reasoning in the comment stays as it is: the product exceeds 7e5, and below 2^30 overlap-add sums fit in 32 bits. I should still check that this narrower wording matches how the window is built elsewhere, so the comment does not overstate anything.

Nothing else has to change, because no interface moves. Existing tests for ScaleInverse saturation at the frame limit and for OverlapAdd clamping to 16 bits should keep passing bit-for-bit. If I add anything, it would be a check that a value far beyond 2^30 through ScaleInverse still lands exactly on the frame limit.